Starting a duplicate check, a browse by size, a database merge or a retrieval should each empty the results list the same way. Today they do not. Merging leaves the SQL panel open. Only retrieval clears the HTML message view, so a stale message can stay on screen. The panel is also found in different ways in different places. All four should reset the list, counts, message view and SQL panel consistently.

Four commands each carry their own copy of the same reset: clear resultIds and resultRows, empty both count fields, zero listCount, reload the table, and clear the body and attachment views. The copies have drifted apart. retrieve finds the SQL panel with a top-level search by object name and also calls showHtml with an empty string. checkDups uses a local sqlPanel helper that looks under storePanel first and then among top-level widgets. browseBySize calls SQLPanel->close() with no null check. mergeDB never closes the panel.

I will move retrieve's body up to showAttachmentPane into one controller method. Every caller then gets the HTML reset. The panel is reached through the SQLPanel member behind a null check, so the name-search helpers in two files can go. retrieve keeps showAttachmentPane(false) for itself. I still need to confirm that SQLPanel is always the panel the name searches used to find, including when it is a sheet of storePanel. A test should start each of the four commands with the SQL panel open and a message shown, then check that the panel is closed, the list and counts are empty, and the web view is blank.